When a diary is exported to iCalendar, the formatted text of a day loses too much. A link keeps its words but loses its address. A table is not kept as a table. Pictures are not carried across. A day that holds nothing but a picture comes out with an empty summary and description, so in another calendar program it looks like a blank entry. The formatted version of each day should keep link addresses, tables, and PNG or JPEG pictures. The plain description should stay readable text, and a picture-only day should still say what it holds.

The export writes each day of a page as a journal. It gives a plain DESCRIPTION and a formatted X-ALT-DESC in HTML, both built from the day's RTF. The existing test reads the output back through libical and checks properties by name, so a new case fits the same pattern. The plain and HTML renderings probably follow only the character runs today. A HYPERLINK field then keeps its result text but drops the instruction holding the URL. Table rows come out as flat paragraphs, and a pict group is skipped or turned into something that says nothing. I still need to look at the converter to see which of these holds, but the wanted output is clear either way.

The HTML should contain a real anchor, with the href taken from the field instruction and HTML-escaped. An address with an ampersand must come out as &amp; inside the attribute. Tables should become table markup, one tr per row and one td per cell, each cell holding its paragraph. Text after the last row must land after the closing table tag and must not be swallowed into a cell.

Pictures are the delicate part. Only pngblip and jpegblip produce something a reader of the HTML can display. I will decode their hex payload and embed it as a base64 data URI with the right MIME type. A metafile, or any other blip kind, gets no img element at all, because a broken image is worse than none. A picture in the plain description leaves no trace. I considered writing a placeholder at each picture's position, but that clutters every description with a picture in it. The HTML already carries the real thing.

That choice has an edge case: a day whose only content is a picture. Its plain text would be empty and the SUMMARY blank, so for that case alone both SUMMARY and DESCRIPTION become "[picture]". The HTML still embeds the image.

For the test I build real image bytes rather than hand-written hex. The helper is PictureBytes, which saves a small QImage as PNG or JPG into a buffer, so QBuffer and QImage need including. One day combines a link whose address contains a query with an ampersand, a PNG, a JPEG and a wmetafile8 group, then a two-row, two-cell table and trailing text. The test should pin the exact plain description. Pictures vanish, leaving "and  and" with two spaces. Each table cell sits on its own line, ending with "After". In the HTML I check the escaped anchor, the table, the exact first row, and both data URIs matching the bytes' base64. I also check that no img follows the JPEG one, so the metafile was dropped, and that "After" comes after "</table>".

A second day holding just a PNG checks the "[picture]" summary and description, and that its X-ALT-DESC still has a PNG data URI. To-do items are cleared so the calendar holds exactly two journals, and I assert that count before indexing into it.